A client station shows none of the scenario's alarms today. It leaves them to the server, so its operators see an empty alarm list. The client should list the same alarms as the server, in the server's states. Its own tag values must never move them. Until it has a link to the server, the list must be marked as not current, and an acknowledgement must be refused with a message that points to setting up publishing for other stations. Separately, shelving an alarm should survive a station restart until the shelf's time runs out, and not afterwards.

Right now `AlarmSet::configure` reads the scenario's definitions only when `scope.evaluateDefinitions` is set. A client therefore ends up with just the source alarms, and the existing test pins that down by expecting `level-high` to be missing. I want the client to read the definitions too, under a separate mirror flag in the scope, and mark each one mirrored. A mirrored alarm's machine is then set from the server's snapshot through an `adopt` method that copies the state, its time and the shelf end and sets the flags to follow the state, with no delays or shelf logic running locally. I considered evaluating the conditions on the client as well, but its values may lag behind the server's, and two deciders would disagree. Acknowledge, shelve and unshelve go through a `requireOwn` check that refuses mirrored alarms. `acknowledgeWhere` skips them and alarms that need no acknowledgement. A server-link alarm is added, and `current_` starts false until the server has spoken.

The engine's `acknowledgeAlarm` probably needs to check currency first, so that a client with no link gets the "Нет связи с сервером тревог…" text rather than the plain state error. The client test should pin down several things after writing 95 to `level`: the alarm exists, `isMirrored` is true, it stays normal, `current()` is false, and acknowledging fails with exactly that message.

For shelving, a restart currently loses the shelf, which a maintenance shelf cannot afford. The shelf end is probably kept with the station's preferences and restored on open, even before any values arrive. The test should cover four points. A shelf set for 300 s with 60 s gone comes back still shelved, with the same absolute `shelvedUntil`. An unshelved neighbour stays normal. After the remaining 240 s and an `advance()`, the shelf ends. A further restart does not bring it back, so an expired shelf must be dropped from what is stored.